The cache code holds row text as 16-bit strings when splitting, merging and reading cache files, so a whole month's file costs twice the memory it needs. It also keeps two parallel row-walking paths, one for wide text and one for one-byte text. Cache files are one byte per character. Splitting, merging and reading should work on that form throughout, with one way of walking rows, and merging should take the fetched records as they are. Behaviour must not change: foreign or wrongly scrambled text is still not row text, and escaped fields still count as one field.

Today `splitRowText` takes a `QStringView`, and `mergeIntoCache` takes the records as a `QStringView`. Held cache files are read through `readFileData(file, true)` into a `QString`. Row walking lives in a `visitRows` template with two `visitRowText` overloads, one yielding `CachedRow` over `QStringView` and one yielding `CachedLatin1Row` over `QLatin1StringView`. Only `readCacheRecords` uses the Latin-1 path. Merging, the fuzz harness and the tests all widen bytes into UTF-16 first and scramble them with `XorCipher` on a `QString`.

Keeping the template and converting at each call site would leave the doubled memory in the merge path. Instead I am making Latin-1 the only form. There will be a single `visitRowText` over `QLatin1StringView` whose `CachedRow` fields are Latin-1 views, and `splitRowText` will take a `QLatin1StringView`. Reading gets a `readCacheText` that returns the unscrambled bytes with the same checks, and `readCacheRecords` will build on it. `mergeIntoCache` will take a `UsageRecords` and split its `latin1RowText()`. If the records are not Latin-1, probably because they arrived as wide text, the fetched rows become `std::nullopt` and the merge reports "the records are not in row text", just as for anything else that does not split. `recordMonth` needs a `QLatin1StringView` overload, so its body becomes a small `monthOf` template shared by both overloads. The `earlier` ordering helper probably needs a check that its comparisons still work on Latin-1 fields.

Several callers follow along. The `readCacheRecords` lambda now takes `CachedRow`. The fuzz harness keeps the held text and records as bytes, scrambles with `xorWithKey` on the byte array, writes it directly, and reads merged files back through `readCacheText`. Its set of seen rows becomes a set of `QLatin1StringView`. Any other caller of the old overloads still needs a look.

The split test should keep its current assertions, now on byte arrays. Two rows split in order, with the right date, time and text. An empty view gives an engaged but empty result. An escaped row still splits. Each foreign string is rejected: too few cells, a leading space, plain garbage. Bytes scrambled with another key and then unscrambled with `kCacheKey` must not read as row text. The merge helper in the fixture has to wrap its string in `UsageRecords`. Since the field views now point into the byte array, that array must outlive the rows, so the test keeps it in a named variable.